The SQLite index metadata reports an index as unique whenever the word "unique" appears anywhere in its CREATE INDEX text, for example in the index name or in a string inside it. It also reports partial unique indexes (those with a WHERE clause) and unique indexes over expressions as keys, although their columns cannot identify a row. The column list is also read wrongly: an expression term can leak a column into the list, and a COLLATE clause hides a following DESC. Uniqueness and columns should come from what the index actually is, in both the index and index-column listings.

Today GetIndexes and GetIndexColumns decide uniqueness by lowercasing the stored index SQL and searching it for "unique". A non-unique index named something like idx_unique_name, or one whose text holds a string with that word, comes out as unique. The test also ignores what follows the column list. A CREATE UNIQUE INDEX ... WHERE only covers some rows, so its columns are not a key of the table. A unique index on lower(name) constrains an expression, not the column. A caller that uses these rows to pick a row identifier would be misled.

The column reader has its own faults. ReadIndexColumns reads one name, then peeks at one more lexeme for DESC and otherwise pushes it back. For a term like lower(name), "lower" is not a column, the "(" goes back, then "name" is found and recorded as an index column, and the following ")" ends the list early. For name COLLATE NOCASE DESC, the peek sees COLLATE and not DESC, so the outer loop goes on to consume COLLATE, NOCASE and DESC as lexemes that are not columns, and the DESC mark is lost.

I want each term read through to its own "," or to the list's closing ")". I track parenthesis depth so commas and brackets inside an expression do not end the term, starting the depth at one when the term itself opens with "(". A term counts as plain only if it starts with a known column and the rest fits the SQLite order: an optional COLLATE followed by a word or string, then an optional ASC or DESC. Anything else marks the term as an expression. An expression term adds no column and sets a new Expression flag on the Index. After the list, ParseIndexText reads one more lexeme and sets Partial when it is WHERE. TTableMembers::Index gets an IsKey() that combines Unique, not Partial and not Expression. I have to check that ParseIndexText sets Unique from the statement kind, since the struct defaults it to true.

I could keep the text search and just add checks for WHERE and parentheses. But the name and string problem would remain, and the column list would still be wrong. Parsing once and asking the parsed index gives both listings the same answer. So GetIndexes goes through a small helper that parses the text against the table's members, and GetIndexColumns moves its unique filter after the parse it already does. The autoindex rows in GetIndexes keep being reported as unique.

Edge cases to watch. If the text ends without a closing ")", the inner loop stops at lcEnd, the outer loop breaks, and ParseIndexText must not read past the end. When the closing ")" comes at depth zero, the inner loop consumes it, so the outer loop has to break on it itself instead of reading the next term. A collation given as a quoted string must be accepted. An index that mixes columns and expressions keeps its plain columns but is no longer a key.

Tests should cover these cases:
- A non-unique index whose name contains "unique" reports 0.
- A unique index with WHERE reports 0 and is left out by GetIndexColumns when the unique restriction is "1".
- A unique index on an expression is not a key and lists no column taken from inside the expression.
- A term written as COLLATE NOCASE DESC keeps its column and its descending mark.
- A plain multi-column unique index still reports 1 with all its columns in order.